The test helpers that compare design runs and statistics are laid out in a way that doesn't match how the rest of the tests are formatted. It looks like they were wrapped by hand, not by our formatter. Long QString argument chains are squeezed onto one or two lines. The braced lists of field names and member pointers also wrap in uneven places. Please reformat these helpers, and the related test files, to the project's standard layout. Behaviour must not change. The goal is that running the formatter over the tests produces no changes, so later reviews only show real edits.

Right now ArrayDifference builds its size message and its per-element message as long `.arg` chains. One of them is broken in the middle of an `.arg(` call, which is hard to read. RunDifference and StatisticsDifference loop over braced lists of `std::pair<const char*, Array>` or `std::pair<const char*, Result>`. The pairs are packed up to two to a line after a wrap that comes right after the colon of the range-for. The logic is fine. It simply isn't what the formatter would produce, so every run of the formatter over these files would churn them.

I'll change whitespace and line breaks only. Each chained `.arg` goes on its own continuation line, which matches the layout StatisticsDifference already uses for its own message. Each pair in the initializer lists goes on its own line, aligned under the first pair, which now sits on the same line as the range-for. Hand-wrapping to a different taste would only drift again on the next formatter pass. Adopting the formatter's output is the stable choice.

Nothing about evaluation may change. The message text stays the same: "%1 has %2 elements, %3 expected", "%1(%2) is %3, %4 expected", and "%1 is %2, %3 expected". The `.arg` order stays the same, including the two-argument `.arg(Describe(got[i]), Describe(want[i]))` overload, whose single-pass substitution matters if a described value contains a percent sign. The lists keep their field order. That order decides which difference is reported first: Vi, Vo, iC for runs, and ViMax through VomVera for statistics. The SameBits comparisons stay untouched.

The other test files need the same treatment. The Check helper's lambda passed to CheckField should break into a block body. The data list in charactersOutsideTheAlphabetAreRejected_data should re-wrap, keeping its inline comments next to the full-width and Arabic digits. No new test is needed, because the existing suites should pass unchanged. The useful check is that the formatter reports no further changes on these files afterwards.